Today, opening a file with Unix (LF) or old Mac (CR) line ends and saving it rewrites every line end as CR LF. Lines longer than the editor accepts are cut into pieces, and the pieces are saved as separate lines. Files whose names Windows-1252 cannot spell, such as those in a Cyrillic folder, cannot be opened at all. Files should keep their line ends and long lines through a save, and those names should open. The user should also see the document's line ends in the status bar and be told once when a file's overlong lines are shown split.

The window header declares loadIntoEditor and writeEncoded, but nothing that keeps track of a file's line ends. The editor's LoadFile only takes names it can spell in Windows-1252. I plan to detect the line end with morvel::fileLineEnd before loading and set it on the editor through its Unix and Mac save flags. When the name cannot be handed to the editor, I read the file myself and put the bytes in with setTextBytes. Saving then has to go through a new writeText that takes the editor's saved-form text, with the original line ends and the long lines joined back, and writes the bytes itself through writeFile. Both return false after telling the user. The other choice, letting the editor's own save handle everything, fails on the same names. I also need private showLineEnd and showLongLinesNotice helpers in the class.

applyToolBarStyle moves from private to a public override, because SettingsHost now declares it so the settings dialog can reapply the tool bar. Tests should cover a round trip for LF, CR and CR LF files, a long line kept whole on save, and a non-existent path that is refused instead of being created empty.